The in-memory extract routine takes a `tox` argument it never uses. It hands back the new preview number through an out-parameter that may alias `piccount` itself, and a full store leaves that out-parameter untouched. Callers want a plain result: the new number, or an unmistakable 0 when nothing was stored.

Today intract2 takes `fromx`, an ignored `tox`, and a reference `numb`. Its documentation says `numb` may be piccount itself. It bumps `s.piccount`, writes the result into `numb`, copies the rows, logs, drives the bar and repaints. When piccount is out of range (below 0 or at or above kMaxPreviews), it returns early and leaves `numb` as it was. The caller then cannot tell a full store from success without checking piccount itself. Writing through a reference that might be the counter is also easy to get wrong.

I'll return the number instead: n on success, 0 when the store is full, since 0 is never a valid preview number. I'll drop `tox` from the signature and the header comment. This matches the same direction elsewhere, such as begin returning Told. Every caller of intract2 still needs a look so it passes only `fromx` and `rows` and uses the return value. A test should pin down that the returned n equals the new piccount, and that a full store (255 previews) returns 0 with nothing changed.